A front can choose items from popup menus, but a window's menu bar set with SetMenu is not visible to fronts as a list of items. Its system menu's commands cannot be chosen at all. A greyed Close in the system menu does not stop the close button from closing the window. Fronts need to read the menu bar, choose from the bar or the system menu the way a person would, and have a disabled Close respected, so that windows like a status monitor can be driven and tested.

Today ChooseFromMenuBar sits in the ctl namespace. It only checks the window's entry in MenuBars(), then sends WM_INITMENU and posts WM_COMMAND. The header's ChooseMenuItem(HWND, id) calls Act with no fallback, so a window with a menu bar is never handled there. Close always posts SC_CLOSE. I will move ChooseFromMenuBar into detail. When the bar does not offer the id enabled, and the window has WS_SYSMENU, it falls back to GetSystemMenu and posts WM_SYSCOMMAND instead. It returns early if WM_INITMENU destroyed the window. I will add SystemCommandAllowed and declare both weak in the core, so the core still links without menus. I will also expose MenuBar(hwnd), which reuses AppendItems under menuMutex.

A test should cover several things. MenuBar's flattened items should show popups with id 0, indented children, separators as disabled, and the checked and greyed state. MenuBar should be empty for a window with no bar. Greyed or unknown ids should be rejected. The message order of WM_INITMENU then the command should hold for both the bar and the system menu. A greyed SC_CLOSE should make Close return false without posting anything.